Card generation refuses US Letter pages, such as 2550 by 3300 pixels at 300 pixels per inch, because the page-size check demands at least A4's proportion of height to width. Letter users cannot make cards. Pages as squat as Letter should be accepted, while squatter pages are still refused.

Today IsCardPageSize accepts a page only if (2h+1)·kDesignPageWidth ≥ (2w−1)·kDesignPageHeight. That requires it to be at least as tall as an A4 sheet of its width, with each side allowed half a pixel of rounding. Letter is squatter than A4, so it fails. I will keep the same whole-number half-pixel form but compare against Letter's 8.5 by 11 inches, doubled to 17 and 22. That avoids floating point. I will not reuse the design page constants, because kDesignPageWidth probably still drives layout. kDesignPageHeight goes, so I need to check for other users of it.

The bounds move. At width 496 the shortest accepted height drops from 701 to 641. At height 32767 the widest accepted width rises from 23165 to 25320. I still need to confirm that the int32 products in the layout hold at that width, and that cards laid out in proportion to width still fit a Letter-shaped page. Tests should pin several cases: 641 is accepted and 640 refused at width 496, 2550×3300 generates, 2480×3000 is refused, and every catalogue card fits at the new extremes.